Drop-down lists, calendars and similar windows that open under a control never hear about presses elsewhere in the program, so they stay open when the user clicks another part of a form. The owning control should learn of each such outside press and where it happened, so it can close.

Today route() sends press, double-click and move events to detail::routeMouse for widgets. The case just above the press cases also falls through into that code after its own early return. Nothing in this path tells an open drop-down about a press. I am hooking presses and double clicks here, before routing. Each one's global position, as a screen point, goes to DropDownWindow::pressSeen together with the receiving widget. The drop-down then works out whether the press lies outside itself and its control, so route() stays simple.

The case above must not count as a press, so it can no longer fall through. I am giving it its own call to routeMouse instead. Its result handling stays the same as before. Presses outside the program's windows never reach this code; the cancel-mode notice covers them. A test should check three things. A press on another widget fires OnPressOutside with the right point. A press inside the drop-down or its control does not. The event in the case above never reports a press.